The demo-game test carries its own private way of opening Ogg Vorbis output: it skips an optional ALPHAOGG header, decodes the stream through libvorbisfile, and reports channels, sample rate and duration. Because it lives inside that one test file, other tests that want to check generated sound cannot reuse it, and the test pulls in libvorbisfile directly. I want that inspection to be a shared test helper that any test can use. It must behave exactly as it does now.

Today the test file defines an `OggInfo` struct and `InspectOgg` in its anonymous helper area. `InspectOgg` starts reading after the header whenever `ParseAlphaOggHeader` accepts the bytes, and reads from memory with a read-only `ov_callbacks`. Without a seek callback the stream cannot be seeked, so it works out the length by decoding everything with `ov_read` as 16-bit little-endian signed samples, counting bytes and dividing by 2 × channels × rate. If `ov_open_callbacks` fails it returns a zeroed `OggInfo`. None of this depends on the demo fixture, so nothing ties it to this file.

I'll move the struct and function unchanged into a small shared test header that this file includes, and drop the `vorbis/vorbisfile.h` include from here. The vorbis dependency then sits with the helper, which probably means the test build target still has to link vorbisfile and compile the new source. I need to check that. I'm keeping the current behaviour rather than rewriting it, for example by adding a seek callback to get `ov_time_total`. The existing assertions were tuned against the decode-and-count figures and the zero result on a failed open, and a move should not change what they measure. `<cstring>` stays included here, since other code in this file may still use it.

While I'm tidying, the painters have parameters kept alive only with `(void)`: `words` in `PaintPhoto` and `CellFrame`, `context` and an unused `tower` recipe in `TitleBackdrop`, and an unused `x_out` in `Street`. I'll remove them and update the callers. The existing demo-sound tests that call `InspectOgg` are the check: they should pass with identical channel, rate and duration results.